Converted .bas files are written through a temporary file next to the target. That file's permissions come from a default or the umask, not from the source file. When a line does not fit in memory, the temporary file and the open files are not cleaned up and no clear message is given. I want the output to get the source file's permissions. I also want out-of-memory to be reported and to leave no partial output behind.

Today the platform interface declares CreateTemporaryBeside and MoveIntoPlace beside FileExists, ShowMessage and PlayCompletionSounds, and each platform implements them. On POSIX, mkstemp makes the file private, so the code resets it to 0666 minus the umask. On Windows it loops over _open with _O_EXCL and then moves the file with MoveFileExA. Neither version can carry the source file's permissions, because the functions never learn them. ProcessFile also opens the input with a bare fopen, so it has no permissions to pass on. Adding a permissions argument to these two declarations would work. But the temporary-then-rename sequence also needs a clean way to abandon the output when a bad_alloc escapes the conversion loop. So I am giving output its own begin and abandon interface, and source opening its own module, which reports the source's permissions.

That leaves this header with only the message, existence and sound hooks. It no longer uses std::FILE, so its <cstdio> include goes. Any file that got <cstdio> through this header needs a look. The POSIX file likewise no longer needs <fcntl.h> or <cstdio>. Tests should pin down three things. The output must end up with the source's permission bits. A thrown bad_alloc must leave no temporary file beside the target. An existing .bas file must be replaced only after a complete write.